The search, loans and main windows reach each other's state through globals such as frmMain and frmBookBrowser. That makes a search result, or which books are shown, hard to drive or check in tests. Tests need a direct way to reach the catalogue, the shown rows and the run state, and to put a given set of books in view.

Today the search dialog writes frmMain->RowIds itself, builds a TBookRows for frmBookBrowser->BookList and calls frmMain->LoadBook(0). The windows are now being changed to take the catalogue, shown rows and run state as constructor arguments instead. The main window listens to the rows' Refilled and CurrentChanged signals, and the dialogs call Rows.FillWith. So the test fixture should hand out the same objects the windows use. I'll add Catalogue(), Rows() and Run() accessors that forward to Windows, which probably owns them. I'd rather not have tests reach into frmMain, because the point is to stop depending on that global.

For seeding, ShowFound takes a vector of TItem, packs it into a heap Searchresult (its Items table is probably large), bumps ItemCount per book and calls FillWith. That is the same path a real search takes. The caller must keep the book count within the Items table's size. A test should check that after ShowFound the rows hold those books in order, and that the main window shows the first.